Long offline render jobs have no orderly way to stop. Ctrl-C or a termination signal just kills the tool, and it is unclear what happens to the output file, including an older file at the same path. Stopping should end the job cleanly, with no half-written result and any previous output left untouched. The tool should also explain itself better. A refused state file should say why. Warnings should appear on stderr even under --quiet. A short report should follow the run. The --list-params table needs column headings, and the help text should say how --param values, --state and --save-state behave.

Today main parses the options and checks that the input file exists. It also checks the state file if one is given. It then builds a ProgressBar and calls OfflineHost::run with only a progress callback. Whatever run returns becomes either exit code 0 or a fail message. No signal handling is installed, so SIGINT or SIGTERM ends the process wherever it happens to be, possibly in the middle of writing. The only feedback channel is the final Result. Anything run knows that is not fatal, such as a parameter value clamped to its range, has nowhere to go. The usage text also leaves open how a --param value is written and what the plug-in starts from without --state.

For interruption I want the job to stop between two blocks, so run can delete its temporary output and leave any old file in place. The handler can only safely set a volatile std::sig_atomic_t. Doing cleanup inside the handler is not an option, because almost nothing is async-signal-safe. So I give the options an interrupted predicate that reads the flag, and run polls it. I install the handlers after argument parsing and the --list-params branch, so those paths stay unaffected. run still has to actually poll this between blocks and clean up the temporary file, and that needs a look on its side. The same goes for the input and state existence checks I am dropping from main: run has to report missing files itself, ideally with the more specific reasons the processor can now give through restoreStateInformation.

For messages, run gets a second callback taking a MessageKind and a text. I print warnings to stderr immediately with a "thudra3-host: warning:" prefix, whatever --quiet says. I collect the other notes and print them to stdout only when not quiet. I do that after the ProgressBar goes out of scope, in its own block, so the report does not land in the middle of the bar's line. That is why result is declared before the block. The usage lines change to match: --quiet now also hides the report, --save-state includes --param values, and --param accepts a number in the parameter's unit or a word such as off. The --list-params header has to line up with the format describeParameters produces, which I need to check.

Tests should pin down the following. Sending SIGINT mid-job leaves an existing output file byte-identical, leaves no temporary file behind, and returns a failure. A state file from another product or root fails with its reason in the message. Warnings reach stderr under --quiet while the notes do not appear. The --list-params header precedes the parameter lines.